Firmware file parsing checks the device's reported size against the maximum before reading, then reads until end. A file that grows during the read, or a device whose size is unreliable, can push more than the limit into memory. Parsing should never take in more than the bound and should still reject oversized files as corrupted.

Today FirmwareFile::parse compares device.size() with maxFileSize once. It then loops readLine() until atEnd(). The check and the reading are separate, so anything appended after the check, or a device that reports a misleading size, is read in full. The cure is to make the read itself bounded. I read at most maxFileSize + 1 bytes in one call, and a result longer than maxFileSize means the file is over the limit, so I return FirmwareFileCorrupted. Reading exactly maxFileSize would make an exactly-full file look the same as an oversized one that was cut off, so I take one extra byte.

With the whole contents in memory, I split the lines myself rather than going back to readLine(). Each line keeps its trailing '\n', as readLine() kept it. A final piece with no newline is still appended, so the later minimumLines, hasShortAddress, isFramed and blank-trimming checks see the same list as before. A test needs a file exactly one byte over the bound that would otherwise be well formed, and it must return -3. I build it from the address line, a long data line, the data and the end line.